Two things in the description wrappers need fixing and pinning down by tests.

First, a host factory can answer a query successfully and still hand out nothing. Only the collection is tested for this, and a property map quietly comes back empty. Every creator should fail the same way, the way a call through an empty host pointer fails, so the exported entry point can catch it.

Second, some broken hosts write an unreferenced interface into the out pointer of a failed call. The wrappers must ignore it and never release it, or reference counts go wrong.

The test names for the two "missing" results should also say why a call failed, not which version it belongs to.

Today each wrapper method forwards through `Forward` with a fallback result for when the host pointer it needs is absent. For first-version operations that fallback is `kMissingFirstVersion`, and the tests call the two fallbacks `kFirst` and `kLater`. Those names describe position, not cause, and the tables already show the mismatch. `AddProcessProc` is a version-3 operation, yet it expects `kFirst`, while the version-3 `AddPointerProperty` expects `kLater`. The first value really means there is no host object at all; the no-factory test comments that such descriptors answer -20004. The second means the host object exists but does not implement the needed version. So I'm renaming to `kNoHostObject` and `kNotImplementedByHost`, in the wrappers and in every test table together. That includes the run-time controller table and the map case that keeps procedure pointers itself.

The broken-factory case is the second problem. The current test builds a collection over a factory that answers queries with null and expects the thrown value 0x80000005. For the property map, though, it expects `Create` to return nullptr, treating a broken factory like no factory. The effect and component descriptors are not tested at all. I want one rule: a query that succeeds but hands out nothing is a broken host, so the creator throws what a call through an empty pointer throws. Returning null for maps would hide the fault and make maps differ from the collection. The map creator probably needs a change to throw. After each creator throws, the factory should record no creations and no references should be outstanding.

The third problem is out pointers on failure. Some hosts write one of their interfaces, with no reference added, into the out parameter even when the call fails. If the wrapper keeps whatever non-null pointer comes back and later releases it, the plug-in gives back a reference it never held. There are three paths. The first is a creation through the factory. The second is a `QueryInterface` for a later version of a host object. The third is the two acquisitions, `AcquireProperties` on a feature info and `AcquireFeatureProperties` on the description host. In each, the result code must decide: on failure the pointer is forgotten, not released. The easy pattern would be to wrap the out pointer in an owning holder that releases when non-null, but that is exactly what goes wrong here.

The visible outcomes follow from that. A component descriptor whose creation failed has no host object, so `AddAudioIn` answers `kNoHostObject`. An effect descriptor allowed only up to version 1, whose query for a later version fails this way, answers `kNotImplementedByHost` from `AddControlMIDINode`. Nothing should reach the host, so the log holds no such call. Both failed acquisitions yield nullptr, while the feature info itself is still acquired normally.

The tests pin this down. The broken-factory test becomes a loop over the four creators, each built on a fresh broken host under `SCOPED_TRACE`. Each expects the thrown value, an empty `creations()` and zero outstanding references. The old test keeps only the no-factory half and its new name says so. A second test runs the three out-pointer paths against hosts that fail with an interface. Each checks that `problems()` is empty and no references are left once the wrappers are gone. The fake host probably needs `failWithAnInterface`, `whenMaking` and `creations()` added to the factory and feature fakes if they are not already there, and I'll need to check that.